Three behaviours around handover and first-run setup need to change. A quoted command line longer than the limit currently loses one character of the path, because it is cut before its opening quote is dropped. It should keep the full 259 characters after the opening quote. A damaged settings file whose root is still right should no longer be thrown away wholesale in favour of the factory copy; whatever can be read should survive. When no storage-card profile exists, the card folder should be the root rather than empty, so callers always get a usable path.

Today handoverText truncates the raw line to 259 characters first and only then handles quotes. For a quoted long path the opening quote uses up one of those 259 slots, and the closing quote is already gone, so the result is the first 258 characters of the path. That comes only from the order of operations and is not a real limit. I want the opening quote dropped first, then the 259-character cut. The edge case to pin down is a quoted path of exactly 258 characters with its closing quote. It has to come back as those 258 characters with the closing quote stripped, and it should not leak that quote into the output. The existing cases for a lone quote, an unquoted long path and a quoted short path must keep their current outputs.

For the settings store, the damaged-store test currently writes a truncated document that still starts with the Setting root and expects the factory copy to come back. Once opening the store tries to keep what it can from a truncated file with the right root, that input probably no longer counts as unrecoverable. So the test should use a document with a different root, which nothing can salvage. The test still checks that the language falls back to 0 and that the bad bytes are kept in the .damaged file. Whether the partial-recovery path needs its own test is worth a look in the store code.

storageCardFolder returns an empty string when none of the SDMemory, MMC, SDCARD, SDMMC or SD profiles exist. An empty folder is awkward for callers that join paths, so the root "\\" should stand for the card instead. storageCardPresent must still report false in that case, and the test keeps asserting that. Callers that compared the folder against empty to detect "no card" still need checking, since they will now see "\\".